Listing a folder from search builds its own view of the folder, separately from the disk scan and the indexing run, which each read folders in their own way too. The three could drift apart on hidden names, symbolic links, entries that cannot be read, or ordering, and then a folder listed from search may not match what a scan of the same folder reports. Listing a folder from search should give the same entries as the disk scan: dot names left out, a link to a file shown as that file, links to folders not followed, sorted by name in byte order.

Today SearchRun::ListFolder walks the folder with fs::directory_iterator. It drops names starting with '.', keeps an entry as a folder when is_directory holds and is_symlink does not, and keeps it as a file when is_regular_file holds, which follows a link to a regular file. It collects name and folder-flag pairs, sorts them, then adds a row per entry. The disk scan and the indexing run each have their own opendir/readdir/fstatat loop with their own rules. That means three copies of "what is in a folder". The range-for over directory_iterator can probably also throw if advancing fails midway, where the others just stop.

I will route all three through one shared listing that takes options, app::listFolder with ListingOptions. For search I choose the same settings as the disk scan: DotNames::Skip, SymbolicLinks::FilesOnly and UnreadableEntries::Skip. A link to a folder is then still not entered, and a link to a file still counts as a file. The listing reports whether the folder opened. If it did not, the existing "cannot read" message box and the return of 0 stay. The entries come back already sorted and typed as EntryKind, so the local pair vector and std::sort go away. A folder row still gets a trailing slash. The per-entry pump and break check stay as they are. I keep reading the file size with fs::file_size at the moment each row is made, not taking sizeBytes from the listing. That way a file removed between listing and row shows no size, the same way its time is handled. I will add a comment saying so.

The disk scan and indexing run switch to the same listing at the same time. Indexing keeps dot names and skips links, and the disk scan keeps its folder-that-won't-open-lists-nothing behaviour. A test should list a folder holding a dot file, a subfolder, a link to a file, a link to a folder and a dangling link. It should check that search and the disk scan agree: byte order, the link to the file shown as a file, and the others absent. It should also check that a folder that cannot be opened still raises the message.